The display edit benchmarks give skewed numbers. The first timed runs also absorb one-off work: the picture being read in full after a reduced version was shown, read-ahead of neighbouring pictures, and the browser building thumbnails for the folder. Work that Qt does on its own painting threads is not counted at all. Each edit's timings should reflect only that edit, including all the CPU time it causes.

Right now DisplayEdit opens the file from the browser, calls processEvents once, and then starts timing. That one pass does not wait for background work. On the first edit the picture is read in full in place of the reduced one that was shown, and once it is on screen the neighbouring pictures are read ahead. The browser is also still making thumbnails for the folder. All of this lands in the first iterations and competes for their spare pixel blocks. My plan is to do a warm-up before the loop: run the edit once with RunEdit and undo it with UndoEditClick. Then I keep pumping events in 50 ms slices until PictureLoader::WaitForIdle reports true and the ListView_thumbnails maker reports Idle. Looping on both conditions matters, because pumping events can start new reads. A single processEvents call or a fixed sleep would miss that.

The measurement also misses CPU time that Qt spends painting on its own threads. Adding MeasureProcessCPUTime next to UseRealTime counts that time as part of the edit. I also need to include the PictureLoader and ThumbnailView headers.